Two places read a whole file while refusing anything past a size bound. One is the PDF reader, which loads a file into memory only when it is small. The other is the update checker's cache. Each has its own slightly different copy of that logic. The PDF path also goes through std::ifstream with no FIFO guard and reports no reasons. I want one shared, bounded whole-file read in fileio. It should give worded errors and a distinguishable "too large" failure, so both callers behave the same way.

Today pdf.cc's ReadSmallFile calls std::filesystem::file_size, then streams through an ifstream and returns nullptr on any failure. The update checker's ReadSmallRegularFile opens with O_NONBLOCK and O_NOCTTY, checks S_ISREG, and compares st_size with a signed limit. One opens without waiting and refuses non-regular files; the other does neither. Neither says why it failed. The update version looks like the better base, so I will move it into fileio beside SystemError and have it return StatusOr<std::string>. It will fail with "open PATH: reason", "PATH: not a regular file (kind)", or "read PATH: reason". A new kTooLarge sentinel is the cause of "PATH: more than N", where N comes from limits::DescribeBytes. Callers can then tell "too big" apart from other failures. The bound becomes std::uint64_t, and PdfFile::Read changes to match.

The edge cases need care. st_size is only a hint. A sparse file or a growing file must still fail, so I count bytes as I read them. Each read asks for at most max_bytes + 1 − bytes.size(), which means I read at most one byte past the bound. I reserve st_size up front to avoid repeated copies, and I retry on EINTR. Tests should pin down a file exactly at the bound, an empty file with bound 0, one byte over, and a sparse multi-GiB file reported as too large. They should also check that the too-large message text matches.